Callers behind a NAT do not receive our SIP responses or requests over UDP. Everything leaves from a separate unbound socket with a random source port, which the NAT does not accept. Replies should leave from port 5060, the port the caller sent to, as RFC 3581 expects.

Right now ReceiveUDP opens two sockets. One is a `sender` socket that is never bound, and the other is the `listener` bound for incoming traffic. Every datagram is passed to DatagramProcess with `sender.fd`, so answers and our own requests go out from some ephemeral port. A NAT in front of the caller only lets back packets from the address and port it sent to, so those packets are dropped. The fix is to drop the `sender` socket and hand `listener.fd` to DatagramProcess. All traffic then uses the one socket on 5060.

The rport work belongs with this. It records rport in request_t, copies it in RequestCopy, and aims replies at the packet's source when the top Via asks for rport. That only helps if the reply also leaves from the port the request reached. The header comment on the UDP module should now describe a single socket. A test should check that a response to a request from a given port arrives from our listening port, and that with rport it goes to the source address and port.